Enter in the food search box has to choose between the catalogue and the meal. The text can become a text row, be too short, be a typed food code, or start a name search. Today the search side makes that choice and reaches the meal through callbacks that the program wires in after construction. Until that wiring runs, the callbacks are empty. This indirection is fragile and hard to test. The choice should live where both the catalogue and the meal are known, with the same behaviour the user sees today.

Today FoodSearch::enterInSearchBox cancels the pending type-ahead and reads m_searchText. A text containing ":" goes to m_hooks.callAddTextRow. Text of one character or less shows the too-few-characters message. Otherwise it tries m_hooks.callAddByTypedCode and falls back to searchAndFocus. The hooks are a public RegistrationHooks member on Program, filled in inside Program's constructor, and FoodSearch holds only a reference to it. So the search class depends on a struct whose whole purpose is to call back into the program, and the program hands it out before filling it.

Program already owns m_search, addTextRow and addTypedCode. I will move the decision into a Program method with the same four branches in the same order. To make that possible, searchAndFocus and cancelTypeAhead have to become public on FoodSearch. Once that is done, the hooks member, its wiring, the RegistrationHooks parameter and m_hooks can all go. The alternative of keeping the hooks and just filling them earlier would leave the detour in place. The move also changes one small thing: the too-few-characters message will now go through languageText with the program's language, where FoodSearch passed it untranslated. Whatever currently calls FoodSearch::enterInSearchBox, probably the window's search box handler, still needs a look and must switch to the program's method.

The test should stop capturing hook calls and check what the user sees instead: the name in the current meal's first row afterwards, the message, the list's first entry and the focus. A text row, one character, a known typed code, a code-less word that gives a name search with list focus, and a word with no hit that keeps box focus should each be one row of the test.